The source and test files are not formatted consistently: long lines run past the line limit, wrapping differs from file to file, and include order and case labels vary. The code should match the project's formatter style so formatting checks pass and future diffs stay clean.

In the ControllerSnapshot test ButtonsTakeXInputBits, the EXPECT_EQ that compares ToPadState().buttons against kA | kY | kDpadRight | kRightShoulder | kBack puts the whole mask on one continuation line. That line is longer than the formatter allows. The formatter's preferred break keeps the first argument and the start of the mask on the EXPECT_EQ line and carries the rest of the mask onto a second line indented past where the mask starts. Nothing about the assertion changes: the same snapshot buttons are set and the same mask is expected.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift from what the tool produces and fail the next check. The same run also rewraps long test expectations elsewhere, puts each case label's body on its own lines, indents access specifiers and reorders some includes. The reordering moves the header under test first, which probably exposes any header that is not self-contained, so those headers still need a look. The check is that the test suite builds and passes unchanged and that a second formatter pass changes nothing.